The digest a run's record gives for its script does not mean the same thing in the station window and in tamrisk-cli. The window hashes only the lines it ran, so a selection gets a digest of the selection. The CLI hashes the file's raw bytes, so the digest depends on the file's line ends. A record should identify the whole script the same way in both, whatever line ends the file uses, so records can be matched to the script.

Today ExecuteBtClick sets header.scriptSha256 to a SHA-256 of JoinScriptLines(*asRun), which covers only the lines that were run. For a selection, that is the selection, not the script. The CLI hashes the file bytes before SplitScriptLines. So a file saved with LF or CR, or hashed after a selection run, gives a digest that neither side can reproduce from the other. I want one definition, shared through a small scriptdigest helper: the digest of the script's lines, each ended by CR LF. That equals the plain file hash for a file saved with CR LF, as the station saves one. The CLI then hashes its split lines instead of the raw bytes, and the window hashes whole-script lines. Both drop QCryptographicHash.

When no selection is made, the run's own lines already are the whole script, so I reuse asRun. For a selection, I encode every editor line with EncodeCp1251 through EditorLines and EditorLineCount. One case needs care: a line outside the selection may hold a character that Windows-1251 cannot carry. The run never needed that line, so I don't fail the run. I leave the digest empty instead. Tests should cover CR LF, LF and CR files, with and without a selection in the window and with --lines on the CLI. Each should expect the hash of the CR LF bytes and the right lineRange.